The section-input and rebar-layout sources have drifted from the project's formatting style. Wrapping is wasteful, trailing comments use two spaces before `//`, and switch cases are indented under `switch`. Bring them into one consistent layout so diffs stay clean, with no change in behaviour.

In this header, the declaration of Calculate_Circular_Rebar_Positions breaks its parameters over four lines, though the column limit would take them in three. The closing `}  // namespace kavro` also uses two spaces before the comment. The matching source and the section-reading files have the same habits. Trailing comments use two spaces. Ternaries and `put` calls wrap oddly. In Place_Strands the `case` labels are indented one level inside the `switch`. This looks like an older formatter configuration. Mixing the styles makes every later edit pull in unrelated whitespace churn.

I'll reformat these files as a whole. Signatures get repacked to fill the line. Trailing comments get a single space. Case labels go flush with `switch`. Long string arguments to Stop_Section_Input and `put` get rewrapped. Nothing semantic moves: the same parameters in the same order, the same string literals, the same error numbers. The test is that the project builds and existing outputs stay byte-identical. Any other files still in the old style probably need the same pass.